The media player behind question and answer attachments fails silently. When a sound or video file is missing or cannot be played, nothing outside the player learns of it, so the attachment cannot show that it is broken, and the Play/Stop buttons may be left in a stale state. When a video reports its real size, the owning frame never hears of it and keeps laying itself out at the stored size. The buttons also lag briefly behind a click on Play. The player should report playback failures and a video's natural size to its owner, keep the buttons correct on every early exit, and show at once that playback started.

Today `PlayMedia` returns an empty size when the file is not a regular file, and also when there is no display and no audio output. Neither path touches the buttons, and the caller gets no signal that anything went wrong. The `errorOccurred` handler only calls `UpdateButtons`. The `videoSizeChanged` handler stores `natural_` and calls `Refit`, but the size never leaves the player, so a frame such as the quest attachment cannot grow or shrink to fit. Button state after `play()` follows `playbackStateChanged` through a 100 ms single-shot timer, so for a moment Play still looks enabled.

I'll add two signals to the player. `Failed(file)` fires when the file is missing and from the error handler. `VideoSizeKnown(display, size)` fires from the size handler. It carries the display widget so a listener can ignore a size that belongs to another panel's video, since one player may serve several displays in turn. I could have exposed a getter and had owners poll `natural_`, but the size arrives asynchronously, and a signal matches how the buttons are already driven. The size is only emitted when it is non-empty and `display_` is still set. The size handler should return early when `video_` is gone, not just skip the assignment, so `Refit` and the emit do not run on a dead video.

Edge cases need care. In `StopMedia`, `source_` has to be cleared first, not last. Otherwise `stop()` and `setSource(QUrl())` could raise an error that gets reported as a failure while closing. The error handler therefore emits only when `source_` is non-empty. The missing-file path has to use the `file` argument, because there is nothing playing yet. The no-sound-and-no-display case is not a failure, only an environment limit, so it refreshes the buttons without emitting. Right after `play()` I'll disable Play and enable Stop directly. The player's own later report then confirms this or reverts it, since the error path runs `UpdateButtons`.

Owners need wiring. The attachment frame probably connects `VideoSizeKnown` to update its natural size, and picture failures there get a matching flag. Tests should pin several points. A missing path emits `Failed` once with that path and leaves Play enabled. `StopMedia` emits nothing. The size signal carries the right display. Play is disabled immediately after `PlayMedia` succeeds.